When a data file that is already open gets asked about, opened again, or read under a symbolic link or a different spelling of its path, the engine treats it as a different file. It may then open a fresh descriptor on it, and closing that descriptor drops the POSIX locks SQLite holds. The engine should recognise the same file however it is named, so those locks are never lost.

Today the manager matches an open StrataFile to a VFile by comparing path strings: in RetainDataFileExtraProperties, `open->GetPath() != file->GetPath().GetPath()`. A symlink or another spelling of the same path slips past that check. The header check and the engine's flock each open and close a descriptor of their own. Because POSIX locks belong to the process and the file, any such close discards SQLite's byte-range locks on a file we already have open. The fix is to compare by identity, not by path. I record the device and inode in StrataFile (fDevice, fInode, taken when the lock is acquired) and add IsFile(const VFile*), which stats the given file and compares the pair.

The path comparison cannot just be normalised, because realpath misses hard links. Device and inode catch every case. I need sys/types.h for dev_t and ino_t. The lock code keeps a process-wide table of held files. Reads of the header then go through that table's descriptor, and a second writable opening is refused, while read-only openings share the lock. The manager lookup should also skip files that are not open. A test should open a base, then query its properties through a symlink and through a path with extra "./" segments, and check that it gets the same bag and that SQLite's locks survive.